When a GL canvas is destroyed before the ZELKGlContext that was created for it, the context keeps a dangling canvas pointer. Later calls to MakeCurrent or SwapBuffers then dereference freed memory and can crash. The context should notice that its canvas is gone and quietly refuse to act.

Today ZELKGlContext stores a raw wxGLCanvas* that is set in Create. MakeCurrent assumes it is valid and calls IsShownOnScreen on it. SwapBuffers only checks for nullptr. wx windows are destroyed by their parent, on wx's schedule and not ours, so the canvas can go away while the context object still lives. After that, the pointer is non-null but dangling, and neither check catches it. I could clear the pointer by hand from a canvas destroy handler, but that spreads lifetime bookkeeping across callers. A wxWeakRef<wxGLCanvas> nulls itself when the window dies. That needs the full wx/glcanvas.h and wx/weakref.h in the header, not forward declarations. GetCanvas returns .get().

In the implementation, MakeCurrent gains a !m_canvas guard, and SwapBuffers tests the weak ref directly. Both then return or do nothing once the canvas is gone. In PickObject, I am dropping the AnyCurrent shortcut and always calling MakeCurrent. If some other context was current, the old path would not switch to ours, and picking would run against the wrong context or one whose canvas is dead. A test should destroy a canvas, then check that MakeCurrent returns false, that SwapBuffers is a no-op and that GetCanvas returns null.